The three view menu items (view by number, by day, by month) have no test coverage. Nothing checks that each one opens its enumeration view modally, under the right window title, and returns once that view is closed. A regression could therefore go unnoticed. A test should pin this behaviour down without any manual clicking.

The menu handlers nViewNumber_Click, nViewDay_Click and nViewMonth_Click on DayViews each open a view and block until it closes. The existing tests in this file cover the day view itself through a fixture, but not these entry points. A plain TEST suits the menu better. I build DayViews from a temporary directory, SimClock, SimMessageBoxes, a QtWindowPrinter, FakeCounterLists and a RecordingPrinter, and pass a lambda returning 255. Its arguments probably match the constructor, but I still need to check that. On a fresh clock, reportTime() should read "00:00", which I check as a cheap sanity test.

Because each click blocks in a modal loop, I queue a zero-delay QTimer::singleShot before each call. Once the loop runs, the timer finds QApplication::activeModalWidget(), asserts it is non-null, records its windowTitle() and closes it. The test then checks for exactly "Enumeration", "Enumeration for Day" and "Enumeration for Month", in that order. This proves each item opened a modal, distinct view and that control came back. If no modal appears, the assertion fails. If the view is not modal, the click returns before the timer fires, and the title list comes out wrong.